If the spacing count on the picture page is set absurdly high, for example 2147483647, finishing the page tries to build billions of lines. Memory is overcommitted, so this does not fail cleanly: the program grows until the system kills it, and everything the user typed is lost. A page that is too large should instead be refused at once with the usual "Unable to insert a line" error. The existing output file should stay untouched, and a later finish with a sane count should work normally.

Right now writePage clears the list and appends lines one by one. Only a bad_alloc from push_back turns into the "Unable to insert a line" failure, and under overcommit that error never comes. The per-picture spacing count alone can ask for about two billion lines. My plan is to bound CodeList at a fixed number of lines and check in add. That check alone is not enough, though: by the time it fires, a million lines have been built and the finish's side effects, such as selections and Edit3, have already happened. So I also count the page's lines up front in 64 bits and compare the total to the bound before writing anything. Knowing the count also lets me reserve the vector once.

The count has to match what the writers really produce in every combination: CSS, no heading size, empty Edit8, no links, no text, negative or non-numeric spacing. The generator tests compare the count against the actual output for each case. In this file, the test drives the whole finish path with 2147483647. It checks that the failure message is kListInsertError, that the directory snapshot is unchanged, and that the list stays empty. It then retries with a spacing of 3 and checks that the file matches the lines and contains exactly three "<br>" lines.